The host program mishandles the database options. An empty or blank `--database` value is not refused as a usage error. The fear is that it falls back to the demo database and creates one next to the program. A `--database` or `--company` given twice is not refused either, and the value that applies is unclear. When the named file cannot serve, the error tells the user to check "SERVER NAME" although they typed `--database`. A folder is not reported as a folder. Each of these mistakes should be refused or explained, naming the option the user actually gave.

Today `host::ParseHostOptions` already throws `host::EUsageError` for some bad arguments, such as an unknown option, a bad language or a negative close delay. I have not confirmed that it refuses a blank `--database` value. If it does not, an empty path probably reads like no path, and the program would open `host::DefaultDatabasePath` beside the executable. A repeated option probably just overwrites the earlier one. On the connection side, `RequireErpSchema` and the not-a-database text among the file error texts in the SQLite connection put a fixed "(SERVER NAME)" in their advice. That is right for the server setting and wrong for someone who passed a path on the host's command line.

I want the parser to refuse a value that names no file, meaning empty or only spaces, with "a opção --database exige o caminho". Any option given twice should fail with "a opção … foi informada mais de uma vez", naming the option. The exception is `--help`: repeating it is harmless and should still set `help`. For the messages, I prefer the wording of the file error to carry the name of the setting the caller used. The other choice is for the host to catch the connection's text and rewrite it, which is brittle. So `RequireErpSchema` takes the file and a setting name. The server session extension passes `db::sqlite::kFileSetting`, and the host can pass `--database`. The host still needs its own check that the path is a folder, so that it can say "é uma pasta" instead of whatever SQLite reports.

The exit codes have to stay distinct. A usage error exits with 2, before anything touches the disk. A database that cannot be used exits with 1, after the path has been tried. The folder check and the schema check have to run in the host's own open path, and the shared `FileErrorText` probably needs the same setting parameter. Where the host builds its connection still needs a look.

The tests should pin down several things. Each refused argument list should give its expected message part. A double `--help` should still be accepted. When the real program runs offscreen with `--database ""`, it should exit with 2, mention `--database`, and leave the demo file's existence as it was before. A folder named `pasta.db` and a text file `texto.db` inside a `QTemporaryDir` should each give exit code 1. Their stderr should contain the path, the specific reason, and `--database`, and should not contain "SERVER NAME".